Texture pages waste memory and can fail silently. Every page is allocated at the full page size, so a single picture wider or taller than half a page sits on a full-size page. The space left beside or below it is too small for most other pictures, which leaves a large part of the page unused. When the device refuses to create a page's texture, the page is kept anyway, and every picture placed on it never shows. A large picture should get a page that fits it. When a page's texture cannot be created, the failure should be logged with the picture's name and no page should be kept. Both behaviours need tests.

Right now `TexturePageList::CreatePageTexture` tries each existing page through `PlaceOn`. If none has room, it pushes a new `BaseTextureD3D8` of `kPageSize` and places the image there. The page size never changes. For a picture over half a page on either side, the space left beside or below it is a narrow strip that few other pictures fit into. The new page is also never checked for a device texture, so if the device refuses to create one, the list keeps a page that can show none of its pictures.

For sizing, I want a `NewPageFor(image)` helper. If the width or height is over `kPageSize / 2`, and both still fit within `kPageSize`, it builds a page of exactly width by height. Otherwise it builds a full square page. This needs a `BaseTextureD3D8` constructor that takes width and height, so the single-size call site changes and the other code that builds pages needs a look too. I could have shrunk pages to the next power of two or packed large pictures together. I avoid that because the existing placement logic already handles shared pages, and a picture that takes most of a page gains little from sharing. An image larger than the page still gets a full-size page. Placement then fails as before, and the existing test that leaves an empty page still holds.

For the failure, after building the page, if there is a device and the page has no device texture, I log "Can't create a texture page for " plus a name and return nullptr without keeping the page. The `m_device` check keeps the null-device tests working, since those pages never have a device texture. To get a useful name, I add an overload of `CreatePageTexture` that takes a name. The plain overload builds "a W x H image". `LoadTexture` passes `stream->Name()`. A later call tries again, so once the device recovers, the next picture gets a page.

Edge cases: an exact half-page side stays on a full page, because the test is strictly greater. A small picture that comes after a large one still fits on the full page if there is room, because existing pages are tried first. A picture that is large on only one side, such as 30 by 1000, gets a 30 by 1000 page. UV mapping has to use the page's own width and height, not `kPageSize`. That probably means `BaseTexture` stores both dimensions, and its placement tests need a version for non-square pages.

The tests need a fake device that reports real texture sizes and can be told to refuse. I include `FakeDevice` from the tests' render support and reach it as `render::testing::FakeDevice`. That name collides with gtest's `testing` namespace inside `render`, so every gtest reference in this file has to become `::testing`. That is why `ElementsAre`, `Test`, and the stdout capture calls get the qualifier.

One test pins the sizing. Two 500 by 500 pictures share a 1024 page. An 802 by 602 picture and a 30 by 1000 picture each get their own page. A 1020 by 510 picture then lands back on the first page, below the two small ones. The test checks that the pages' sizes match and that corner and mid-edge UVs map inside the one-pixel border on each page's own size. A second test pins the failure: with a refusing device, both a stream load and a plain image return nullptr, no page is kept, and the log shows the named messages. Once the device stops refusing, the next picture gets a page with a device texture.